The sources are formatted inconsistently. Some files put short functions and case labels on a single line, such as the `isMaskChar`, `emptyText` and `canRevert` one-liners and the `case 'X': return ...;` switches. Others break them out. Brace placement for namespaces and the alignment of trailing member comments also vary between files.

We want the whole tree to follow one consistent, tool-enforceable style, with no change in behaviour. The goal is that diffs stop mixing reformatting noise with real edits, and that contributors don't have to guess the house style.

Right now the mask editor's helpers are written compactly. `isMaskChar`, `MaskEdit::emptyText` and `MaskEdit::canRevert` are one-line function definitions. The `qtMaskChar` switch puts each case label and its return on one line, with the mapping notes ("required digit", "optional digit" and so on) trailing after. Other files do the same in varying amounts. The field-type switches and `nullOf` are one-liners. `if` statements carry their body on the same line. One file opens namespaces with braces on their own line. Nothing is wrong functionally. The problem is that the style drifts from file to file.

I want to apply a single formatter configuration across the project rather than hand-edit the few places I notice. Under that configuration, short functions are never merged onto one line, and case labels and `if` bodies always get their own line. Namespace braces stay on the opening line. Consecutive trailing comments on member declarations are aligned, and chained ternaries are aligned at their `?` and `:`. In this file that means expanding the three one-liners into full bodies and giving every `qtMaskChar` case its own return line. The inline comments stay attached to the return they describe, so the mask mapping is still documented where it applies.

The risk is an accidental semantic edit. Every token and every mapping in the switch must stay identical, including the default `'#'`. There is no new behaviour to test. The existing `MaskEdit` and cache tests should pass unchanged, and running the formatter a second time should produce no further changes, which confirms the configuration is stable.